The device commands (download, upload, learn) are awkward from a terminal. A relative --port path is looked up under /dev rather than in the current folder, and a name like COM9 gets an unclear rejection. Line errors do not say which port they concern. A long transfer shows nothing until it ends. --quiet does not silence the "completed" lines or the learned-code summaries, and the learn prompt is written as plain error output. Relative paths should resolve against the current folder, COM-style names outside the supported range should be refused clearly, transfers should show progress, and --quiet should leave only what matters.

Today deviceOptions rejects --port whenever PortMap().devicePath returns an empty string, with the message "--port takes a device path or COM1 to COM8". Whatever passes is handed to the serial layer unchanged. A bare relative name such as a pty link in the working folder is therefore resolved by that layer under /dev, not where the user is standing. There is also no clear line between "this looks like a COM name but is out of range" and "this is a file path".

I want the rule to be simple. A port is a COM name only if it has no slash and the port map knows it. A string that has the COM shape but the map does not know is a usage error. I test that shape with a case-insensitive match on COM followed by digits, so "COM9" and "com12" are caught. Everything else is a path, made absolute with QFileInfo against the current directory. Putting a slash in is the user's way to force path meaning, even for something like "./COM1". I could have kept leaning on the serial layer for paths as well, but that is where the /dev lookup comes from, so the decision belongs here. Once the port is settled, I put it at the front of the message files, so failures on the line are reported against the port rather than against the project alone. That depends on the message-file list the command runner fills in from the positional arguments.

Device construction currently calls PortMap::fromFile directly. The window code is moving to loadPortMap from the platform system-ports header, so the CLI should use the same loader. The command-line tool and the window then read ports.ini the same way. Exactly what loadPortMap adds beyond fromFile, probably system ports or reporting of a bad file, still needs a look so I don't promise it in help text.

For quiet mode, the runner now accepts --quiet and -q. The notice filter still prints DownloadCompleted and UploadCompleted itself, but only when not quiet. All other notices still go to the base prompter as before. In learn, the summary row after each captured code is suppressed under quiet too. The "press the key on the remote" prompt moves from printErr to printNote, which I expect is the note channel that quiet governs. I need to confirm that printNote still reaches the terminal in the normal case, because the prompt is the only sign learn is waiting.

Progress comes from an object tied to run.link(), created after open and before the interrupt watch, for both download and upload. In upload it lives inside the same inner scope as the interrupt watch. That way it is gone before the ending is examined and before any later output, so a half-drawn progress line does not mix with the result message. Ctrl+C still cancels through cancelTransfer, and the progress object has to cope with a transfer that ends early.

Tests should cover several cases. COM1 through COM8 map as before. COM9 and lowercase com9 give the new usage error. A relative name becomes an absolute path under the current folder, and anything with a slash is never treated as a COM name. Error messages from a failing link name the absolute port. With --quiet, the completed lines and learned-row summaries are absent from stdout.